When the program is started with a bare file name on the command line, such as "dravik app.img" run from a shell, the load dialog opens with an empty initial folder. It should open in the current working directory, where that file actually lies. Paths that contain a folder already work and should keep working.

Today InitInstance splits commandLineFile at the last '/'. When there is no slash, m_strLoadDir becomes an empty string and m_strFileName is the whole argument. The load dialog then gets an empty initial folder, even though a shell hands a bare name only when the file sits in the working directory. I plan to resolve that case to the current folder using getcwd and add a trailing '/', so the result matches the slash-terminated form that the other branch produces with substr(0, slash + 1). If getcwd fails, I fall back to "./", which still points at the right place. I keep m_strPathName exactly as the user typed it and only change the folder.

The existing test covers only an absolute path. I want to turn it into a table that also has "app.img". For that case the test should expect strInitialDir to be the test's own getcwd plus "/". The name should stay "app.img", and m_strPathName should stay unchanged in both cases.